The XML reader for state blobs, preset files and the settings file still hangs on some inputs that fuzzing found. Bytes that are not valid UTF-8 make the parser loop forever, and so does a processing instruction followed by text inside an element. The nesting-depth limit also fails to bound the parser's recursion on damaged documents. Such input should be refused quickly instead of hanging the host.

Today `IsSafeToParse` scans tags and tracks nesting depth up to `maxDepth`. It skips comments, CDATA, and anything starting `<?` or `<!`, and reads each tag to its `>` while honouring quoted attribute values. That depth is this scanner's view of the structure, not the parser's. A tag such as `<a "` followed by hundreds of `<a>` inside the quotes counts as one level here, but the parser may read a damaged document differently and recurse on each one. So I drop depth tracking and count every `<` against `maxTags`, set to 256, since the plug-in state has about a hundred tags. One consequence is that a `<!DOCTYPE` inside an attribute value is now refused, so that test case goes. Anything else still using `maxDepth` needs a look.

Before the root element, I skip declarations, instructions and comments to their ends, as the parser does. After the root starts, any `<?` is refused. For UTF-8, `Parse` checks `CharPointer_UTF8::isValidString` before the scan. Tests should add both fuzzed blobs to the hostile-state cases, plus instructions before and after text. Another test should show that `maxTags/2` nested levels pass while one level deeper fails. The quoted-attribute case should also fail.